When the updater's journal folder does not exist yet, the first journal written into it can survive a crash even though the folder entry that holds it may not. The folder has to be on the disk before any journal goes into it, so recovery after a kill always finds the journal. The install checkpoint test hook also needs to stop living in the journal header.

Today VJournalFile::Write converts the folder to a system path, calls Platform::PreparePrivateFolder, opens it and goes on with the temp-file, sync, lock, rename and folder-sync steps. When the folder is missing, it is made without its parent being synced. The journal's rename and the folder's own fsync then say nothing about whether the folder's entry in its parent reached the disk, so a crash can lose the whole journal. My plan is to make the folder myself before PreparePrivateFolder, through MakeFolderAt on a descriptor of the parent. MakeFolderAt is already used for backup folders and puts the new folder on the disk before anything goes into it. EEXIST counts as success, and PreparePrivateFolder still applies the privacy rule afterwards. To find the parent I strip trailing slashes and split at the last '/'. A path with no slash, or one that ends in a slash after stripping, gets EINVAL. A folder directly under the root takes "/" as its parent. If opening the parent fails, Write returns errno. I need to update the Write comment to mention this.

The checkpoint seam (VInstallCheckpoint, SetInstallCheckpoint, InstallCheckpoint) is a test hook for install and recovery and has nothing to do with the journal. I'm moving it to its own InstallCheckpoint header. VDescriptor is coming out of InstallFiles.h, so the journal source will include FileDescriptors.h and InstallCheckpoint.h instead of InstallFiles.h, and the install tests will include the new header. Tests should cover a first write into a missing folder with a missing or bad parent, plus the existing kill-point runs.